Closing file descriptors and retrying interrupted reads is handled separately in each place that opens a file. This file has its own local closer and its own EINTR retry loop, and another file carries a near-copy of the closer class. These should go through one shared descriptor helper so the behaviour stays consistent and is written once.

Right now getFileContentType reads with a hand-written do/while that retries ::read while it returns negative with errno EINTR. verifyLinuxInstaller wraps its fd in a local FdCloser struct whose destructor calls ::close unconditionally. The extractor file has its own FdCloser class with a closeNow method. Both are being replaced by a shared UniqueFd from cli/fd_io.hpp. So this file switches to UniqueFd for the guard and to readSome for the single read. The read keeps the same contract: a negative return still yields the read error built from errno, and zero still means "EOF". I am assuming readSome does the EINTR retry internally and leaves errno set on failure. I should check that in fd_io before relying on it.

I don't need the explicit close here. verifyLinuxInstaller only reads, so destructor-only closing is enough, and I don't pass CloseEintr::Reported the way the write paths do. One edge case: the old struct closed even a negative fd. That can't happen here, because open failure returns before the guard is built. A test should cover a short or empty file giving "EOF", a read error being reported with the path, and the fd being closed on every early return, such as an fstat failure.